The ALS entry points each build their own Python tuples from top-N results. The one-user recommenders go through a file-local helper, and the all-users recommender builds its tuple inline. New SVD and SVD++ recommenders will need the same conversions. The outcome wanted is one shared way to turn these results into returned tuples, so every model returns them identically.

Right now the ALS entry-point file has an anonymous-namespace helper, topn_result. It moves a TopNResult's ids and scores into arrays and returns a two-element tuple. als_recommend_all does the same by hand for a TopNBatchResult, building a tuple of user_ids, item_ids and scores. The SVD side is gaining svd_recommend_items, svd_recommend_users and svd_recommend_all, which return those same result types. Copying these conversions into each binding file would let the tuple layouts drift apart.

So I am moving the conversion into a shared header, topn_results.hpp, and including it here. That header will hold a TopNResult overload and a topn_batch_result for the batch case, and I am deleting the local helper. The ALS call sites that use topn_result should keep working through the header version, but I need to confirm that its name and signature match. The element order has to stay exactly as it is: ids then scores, and users, items, scores. Tests should check that ALS results have the same tuple shape, order and values as before.